The passwords module mixes two concerns. It holds the bcrypt and Argon2id primitives, and it also holds the Passwords page's plumbing: reading the cost field, validating inputs into job structs, running jobs on a worker, and the MATCH / NO MATCH display strings. That ties the crypto layer to UI action types. Sibling modules such as signatures and HMAC have the same entanglement. The crypto code should expose only hashing and checking. Page-level input handling and verdict text should live with the UI side. Includes should name the layer they come from, so the dependency direction is visible.

At present the passwords source does two jobs. It hashes and checks with bcrypt and Argon2id: bcrypt_hash, bcrypt_check, argon2id_hash and argon2_check. It also carries page logic. parse_bcrypt_cost reads the cost text and falls back to kDefaultBcryptCost. hash_job and verify_job return "Password required" and "Hash required" failures and copy the inputs into SecretString-holding structs. run_hash_job and run_verify_job wrap the primitives in guard_memory and build an ActionOutput, run_verify_job's with a Verdict and the kPasswordMatch or kPasswordNoMatch text. That is why the header pulls in action.h. The crypto layer depends on the action/UI vocabulary, and that dependency runs in the wrong direction.

I am removing the job structs, the parse function, the runners and the two verdict constants from this module, and dropping action.h from its header. What remains is the primitives plus the constants they need, such as kDefaultBcryptCost. I could keep thin wrappers here, but any wrapper returning ActionResult keeps the coupling. The cleaner cut is to move all of it to whichever UI-side file owns the Passwords page. signatures (sign_data, verify_data, read_key_file) and HMAC (verdict_output, the stream reader) get the same treatment. In HMAC, hmac_of_pieces and tag_matches leave the anonymous namespace and digest_name becomes hmac_digest_name, presumably so callers elsewhere can use them. The includes become layer-qualified: base/ for result, secure, text and random; crypto/ for codec, hmac and argon2_run. keys.h no longer seems needed here, so I am dropping it, and the build has to confirm that.

The moved code must behave the same in its new home. The cost parse still accepts an optional "+" and decimal digits that fit 32 bits, and otherwise gives the default of 12. The empty-password check comes before the empty-hash check. A check verdict maps true to Positive and false to Negative. The guard_memory wrapping stays. Every caller of the removed functions has to be pointed at the new location, and the build files need the include paths that make "crypto/…" and "base/…" resolve.

Tests for the primitives should still pass unchanged. For example, a bcrypt cost outside 4 to 31 still fails with its message, and argon2_check still answers false for parameters it cannot run. Tests for parse_bcrypt_cost and the job functions move with them. Those tests should pin the default-on-bad-input behaviour, the order of the required-field messages, and the exact MATCH / NO MATCH strings.